The windowing layer has no ScrollWindow call. An MDI client that scrolls, for example through its scroll bars or to bring minimised children's icons into view, cannot move its child windows or repaint the uncovered area. The wanted ScrollWindow shifts the children by the scroll amount and invalidates what needs repainting, as Windows does.

Right now the window layer offers InvalidateRect and InvalidateRgn but nothing that scrolls a window's contents. The new MDI client scroll bars need one. I'll follow the Win32 meaning. With no rect, the whole client scrolls: every child window moves by dx, dy through SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so size, z-order and activation stay as they are. A minimised child also needs its normalRect offset, because otherwise restoring it would put it back at the old unscrolled place. I walk a copy of w->children, since SetWindowPos can send messages that change the list. After the loop I look up the window again in case it was destroyed along the way.

I won't blit pixels. I'll just invalidate the area, which is the given rect or the whole client, intersected with clip. If that intersection is empty there is nothing to paint and I return true. Tests should check that child positions shift, that minimised children keep an offset normalRect, and that the area gets repainted.